Commands on the control link get lost when TCP splits a line across two reads. The part after the last CR LF is thrown away, so a command cut mid-name, or cut between its CR and LF, never runs. Each client's stream should be reassembled into whole lines across reads. Unbounded input must not build up, so an over-long line is dropped whole.

Today SplitArrival takes one arrival, cuts it at each CR LF, parses the pieces, and discards whatever follows the last terminator. That guards against running "T" with half a program name. But TCP keeps no message boundaries, so the fragment is usually the start of a real command, and that command is lost. A CR LF that straddles two reads is missed as well. I want a per-client object that keeps the unfinished tail between calls. I'll make it a class, LineAssembler, and have add() return the raw lines it completes; parsing stays with ParseLine at the call site. The search has to restart one byte before the old tail ends, so a CR left from the previous arrival can match an LF arriving now.

Because the buffer now persists, it needs a cap. A line longer than maxLine is counted as dropped. If the tail outgrows the cap before its terminator arrives, I discard it and skip everything up to the next CR LF. I keep a trailing CR in that case so the terminator is still recognised. Dropped lines are counted once each. ControlLink must hold one assembler per client instead of calling SplitArrival. Tests should feed arrivals in pieces and cover these cases: a command cut in two, CR and LF split across reads, and an over-long line dropped while the next line is kept.